The command-line unit line still takes the app's message-box service just to catch what the library would have shown in a box. Port notes reach stderr only through a process-wide sink set up in preparePort. The CLI should get the core's notices and refusals directly and hear port notes from its own driver. That would free it of the app layer and of global sinks.

Right now UnitLine privately inherits MessageService and registers itself with setMessageService in its constructor, then clears it in its destructor. Its show() drops captions of "Error" or "DXU Interface" and stores the text, through messageLine, in message_ as the step's reason. It also includes app/boxasker.h and services/messages.h. That ties the CLI to the app's box layer. Separately, preparePort installs a process-wide note sink that writes "dxu-cli: note:" lines. The core is moving to returning refusals as values (acceptLoopRanges and queueCalibrationPoint now give a StepOutcome carrying the text, with no showMessage). Drivers now emit a portNote signal. So the box path has nothing left to catch.

I drop the MessageService base, show() and both setMessageService calls. I include engine/asking.h in place of the app header. I reword message_'s comment: it now holds the core's last notice, or why the port was refused. In the constructor I connect driver_'s portNote to the same stderr line, using the member messageLine so the device path still stands in for "COM n". I remove the sink from preparePort. The port tests move from setPortNoteSink to connecting each driver's portNote, with g_notes declared before Client uses it. Tests should still see exactly one note for a refused RS-485 setting on each connect.